The window chain ends after configuration and settings. There is no way to reach the multiplayer connection step (Form3) or the station window that follows a joined session (Form4). The program needs both steps wired in, so a user can get from setup into a live session.

Today AppContext carries the work directory, config, chosen airport, terrain, station tables, message boxes, clock and the WindowChain. WindowChain only offers ShowConfigurationWindow, ShowSettingsWindow, ShowAboutWindow and EndProgram, so a connection window has nowhere to go next. It also has no shared place to keep the session it opens. I am adding ShowConnectionWindow and ShowStationWindow to the interface. I am also adding a session::SessionObjects reference to AppContext, placed after station. Windows already get state by reference through the context, and a reference there matches that. The alternative is letting Form3 own the session, but then the session would die when the window is replaced, and the station window needs it to outlive that.

Application has to implement both new methods. The station window can be a placeholder for now. Application also has to own session_ and pass it in constructor order. An address dialog must be declared before session_ so it outlives the session objects. The ENet factory is only set when CORVANE_HAVE_ENET is defined. A test should check that the connection window reaches a joined session and then moves on to the station window.